When the settings files carry more sections than the store can hold, loading still succeeds but nobody is told, so the user never sees the error box. Separately, selecting an unknown language should fall back to the Latin fonts instead of keeping the previous font selection.

In LoadSetting, SettingsError is set to 1 on one failure path, and otherwise SetLanguage is applied. The store no longer reports sections that do not fit as a load failure. LoadConfig now returns 0, and it records the affected kinds in the new IncompleteKinds mask. Every setting still loads, but the overflow goes unreported. So after the language step I check ConfigManager.Store() and set SettingsError when IncompleteKinds intersects kindMask. The null check covers a missing store. Masking with kindMask limits the flag to the kinds actually asked for. I add this as an extra check rather than folding it into the existing failure branch, which would skip SetLanguage for a load that really did succeed.

For SetLanguage, I reset LanguageFontSet to FontSetLatin after the lookup. An unknown id then returns false with Latin fonts. The language id and the text variant stay as they were, because the early return leaves them unassigned. A known id overwrites the font set straight away.

The tests should cover both cases. A fixture that overflows the statistic files should expect SettingsError 1 and an IncompleteKinds value of 1, with all files left unchanged. The language test should show that after SetLanguage(1049), an unknown id switches the fonts to Latin while LanguageId stays 1049.